Several small things in the main window get in the way at the 12-point font. The sort list in the toolbar often cuts off the language names, because its width does not follow the longest item once those names are known. The grid takes its column widths straight from grid.tmp, so bold titles and the number columns (lesson, right and wrong answers) get clipped. Deleting a record asks for confirmation, but it should be treated as a dangerous question so that pressing Enter does not delete. grid.tmp itself should stay as it is.

Today readDictionarySettings renames the four sort items after the language names and leaves the list's size alone. The toolbar no longer gives that list a fixed minimum of 120. Both lists now use AdjustToContents, and the window's width is meant to follow its toolbar, so the sort list's minimum width is what keeps the longest item readable. I measure every item text with the list's font metrics and take the widest. Then I ask the style, through sizeFromContents with CT_ComboBox, for the full width including the frame and the arrow. I set that as the minimum right after the texts change. I want the style to do this and not a guessed number of pixels, because the frame and arrow differ between styles. Relying on AdjustToContents alone is probably not enough, since a layout can squeeze a widget below its size hint.

For the grid, restoreGridLayout and applySortItem both copy columns[i].width onto the view. The bold titles come from the model's FontRole as a default-constructed QFont. That means the header measures and draws them in a font that does not follow the grid's 12-point font. The model now stops supplying a font role, so the header's own font has to become bold, built from the grid's font. Then header->sectionSizeHint reports what a title really needs. Both callers should share one helper, and it has to run after setColumns, so the header already has the new titles when it is measured.

For a column's width I take the largest of three values. The first is the width saved in grid.tmp. The second is the header's section hint. The third, for the numeric fields, is the width of the widest number plus a cell margin. dictionary::widestNumber returns that number for Lekce, Dobre and Spatne, ignoring case, and an empty string for every other field, which I treat as zero. The margin is twice the style's PM_FocusFrameHMargin plus one pixel on each side, plus one for the grid line. That matches how cell text is padded, so a full number is not elided. Because I take the maximum, a user who saved wider columns keeps them; only widths that are too narrow grow on screen. The comment says the file keeps its own widths. The code that saves the layout still needs a look to confirm it writes the saved widths and not the widened ones read back from the view.

For NavDelete, the other change turns plain confirm into a question whose default button is OK. Deleting a record must keep No as the default, so the delete action should call confirmDangerous instead. That is the one call site in this file that deletes data.

The includes for QStyle and QStyleOptionComboBox have to be added. The header has to declare the new member, with a forward declaration of GridColumn. The scripted test messages already log the new call as "dangerous confirm: text".

Tests should check four things. Deleting a record logs "dangerous confirm: Smazat záznam?" and deletes only on a yes. After settings load, the sort list's minimum width is at least as large as the widest item's advance. Each grid column is at least as wide as its saved width and its header hint. The lesson and answer columns fit their widest number, including after switching the sort item.